The word length dialog's table does not reliably show all of its columns in full. Depending on the content, columns can end up clipped, or a horizontal scroll bar appears, especially when a long table also needs a vertical scroll bar. Every column should always be fully visible without horizontal scrolling, so users can compare word lengths at a glance.

Right now the table's header sections resize to their contents, and the dialog then widens itself to its size hint plus half the header length. That half is a rough guess. It ties the width to the dialog rather than to the table. It ignores the table frame and the space a vertical scroll bar takes when the rows overflow. So the viewport can still come out narrower than the columns, and then Qt adds a horizontal scroll bar or the columns get squeezed.

I will make the table state its own width instead. I turn off the horizontal scroll bar and call resizeColumnsToContents so the header length is settled. Then I set the table's minimum width to the header length, plus twice frameWidth, plus the vertical scroll bar's size hint width. I reserve the scroll bar width even for short tables, because whether it appears depends on the final height. The layout then sizes the dialog from that minimum, so the manual resize goes away. A test should check that the table's viewport width is at least the header length with many rows and with few.